The document-open pipeline is currently built into the main window. Its stage, its signals and its state machine all sit on the form. That makes the form large and hard to follow. It also means tests and the measuring tool can only watch an open through the window. The open logic should live in its own object, which the window follows. Its stage and its completion reports should be reachable from that object.

The form now owns the open state (FOpen.stage) and the TOpenStage enum. It also emits openCommandEnded and openFinished itself. Drag-and-drop checks FOpen.stage directly, and so does the dropped-canvas path, which connects to the form's own signals. I am moving the pipeline into a controller that the form holds. The stage becomes a top-level TOpenStage, and the form exposes only Opening(), in const and non-const forms. I am not leaving forwarding signals on the form. Having two places report the same thing invites drift, so callers connect to the controller's commandEnded and finished.

Everything that observes an open has to follow. That includes the drag/drop handlers, OpenDropped and ShowDroppedCanvas, which keep their UniqueConnection on the controller. It also includes the measuring harness with its StageName switch, and these tests. In the tests, the spies on the recent-menu reopen and on the file-chooser open move to the controller. They should still count exactly one finished or commandEnded per open, which pins down that the controller emits once and not twice.